The customer price-list dataset (ListinoClienti) does not follow the selected customer. It should show only the rows of the customer currently selected in Clienti, limited to the current price list. It should refresh when the user moves to another customer or switches the current list. A new row should come pre-filled with that customer's keys (CODICECLIENTE, CODICENUMERICO, IDCLIENTE), the current list name, and zero rates. TariffeClienti has the same problem. Without this, users see or edit rates that belong to the wrong customer, and new rows lack the keys they need to be saved.

Today listinoClienti and tariffeClienti set an update table, key fields and, for the list, newRecordDefaults of zeroRates. Neither sets a master. The comment above them says the customer datasets "follow Clienti" and that the current list's name reaches them through installPriceListRules. Without a master link, nothing ties these datasets to the Clienti cursor. So the IDCLIENTE filter, and probably the key filling on append, have nothing to key on.

The framework already has master/masterFields detail links. I plan to set master to "Clienti" with masterFields mapping IDCLIENTE to IDCLIENTE on both datasets. I would rather do that than write custom locate handling in the price-list rules. The detail link then handles customer navigation. The rules keep their job of applying NOMELISTINO and filling the remaining key fields. The comment should say the rules fill "new rows' keys". It's worth checking that the rules probably still supply CODICECLIENTE and CODICENUMERICO and don't clash with what the master link copies. I also need to check that they don't overwrite the zero-rate defaults.

The test needs to pin down several things. Opening ListinoClienti while customer 500 is located shows only that customer's STANDARD row. Switching to ZETA with setCurrentPriceList swaps the visible row. Locating customer 501 shows its own row, not customer 500's. Appending a row fills CODICECLIENTE "C501", CODICENUMERICO "01", IDCLIENTE 501, NOMELISTINO "STANDARD" and a zero TARIFFA100. Posting it then commits a LISTINOCLIENTI row for IDCLIENTE 501, because commitAfterPost is set. Checking rowCount after opening, after the switch to ZETA and after locating customer 501 catches the edge case where a stale filter leaves the previous customer's or previous list's rows visible.